A run's processing log header reads the input file, output folder and append setting straight from the window's boxes and the store. What gets logged can drift from what the run was actually started with. The header should record the settings the run was launched with, so the log describes the run faithfully and can be produced without a live window.

Today ProcessLog::PrintLogHeader asks the host for InputFileText and OutputPathText, and it checks store_.Appending to decide on the "(Appending)" suffix. That ties the log to the form's text boxes and to state the store carries. The engine is moving to a single request captured when Run is clicked and kept on the run account. Those host text getters are going away, and message reports already take the request in place of the store. So the header should take a const RunRequest& and use its InputPath, OutPath and Appending fields. Engine::Run passes account_.request.

I could keep host_ in ProcessLog and just drop the getters, but passing the request makes the dependency explicit and matches the ReportOf change. I need to include run_request.h here. The remaining host_ use is Now() for the clock. A test should pin the header lines to the request's values, including the "(Appending)" suffix being present only when Appending is set, regardless of what the boxes show.